Today the send queue has no way to look at what is waiting without taking it off one frame at a time, and that only works on frames that are ready to go. Tests and tools need to inspect every pending frame in the order it was queued, with nothing sent or removed. There is a second problem. Changing the pacing keeps the delays left over from the earlier session, so a newly opened channel can be held back by timing that no longer applies.

At the moment, reading the queue means calling FrameFirst and then RemoveFirst in a loop. That ties inspection to the queue's readiness rules, and it consumes the queue as it goes. What I want is a const accessor that returns copies of every TQueuedItem. Items sit in per-lane lists, and there is also a barrier and a staged list, so no single container holds queue order. I will gather all of them under the lock and sort by Seq. Copying is better than exposing an iterator, because callers get a snapshot that does not hold m_lock. The test helper then frames each item itself and calls Clear afterward.

SetPacing currently only changes m_pacing, even though its comment says to call it while the queue is empty. I will have it reset m_floor, m_latestReady and each lane's Ready value, and reindex every lane, so a new session starts with no delay left over. The header comment needs to say this. Tests should check that the returned items follow Seq order across lanes, the barrier and staged frames, that Count does not change after the call, and that after SetPacing frames become ready right away.